The command-line calculators print a verdict per file (CSV or text) and can export a PDF report, but they cannot give the calculation trace behind the result: the intermediate values, the load table row for the diameter, the rounding of the chosen class. Users checking a design from the shell want that trace, both as extra fields in the printed output and, when a PDF folder is given, as its own PDF beside the report. The usage message should mention the option so people can find it.

Today executarCalculadora parses the arguments, runs each file, and, when a PDF folder is set, exports the normal report. It then prints c.campos as CSV or text. A failed export adds an "erro" field and clears c.ok, which marks the run as AlgumFalhou. The usage line lists only --csv and --pdf. I am assuming the argument parser gains a memoria flag and that the calculation result carries camposMemoria and an optional exportarMemoria callback. Those changes belong to other files and I still need to check them.

For the PDF, I follow the pattern the report export already uses. The file name is the input's completeBaseName with "-memoria.pdf", placed in the same folder. I only try it when the run is ok, the flag is on, a folder was given, and the callback is set, so calculators that have no trace skip it. A failed write gets the same treatment as the report: an "erro" entry and ok=false. For the printed fields I merge rather than append. The trace repeats keys the block already prints (W, qs, fe, R, AsMin…). Appending would duplicate columns and make the CSV ambiguous. So the merge keeps each existing key where it is and adds only the new ones. Those go right after the first field, "arquivo", so the file stays first and the trace comes before the usual verdict fields. An empty field list inserts at the end.

The merge runs whenever the flag is on, even on failure, so partial traces still print. Tests should check the trace text itself: the 1750 mm row, EA3 at 236,25 shown as 237,00, and that a repeated key appears only once.